Several window tests reach into dialogs by casting the window they are handed to its concrete form class and reading its public widget pointers. Examples are the amendment-reason dialog, the report viewer, the critical-call dialog, QC review and sample search. Because of this, those dialogs must keep buttons, combos and the preview as public members, and the tests must include the dialog headers. I want the tests to drive these dialogs the way they already drive the main windows: find controls by their object names. The dialogs' widgets can then become private, and the tests stop depending on each dialog's class layout.

In this test file, the amendment-reason case gets a QWidget& from f.presenter.queueWindow and static_casts it to frmAmendmentReason. It then uses why.cboReason, why.cmdOK, why.txtOther and why.cmdCancel directly. The report-viewer cases do the same with frmReportViewer, reading cmdVerify, cmdEdit, cmdPrint, crViewer1 and viewerTools. Elsewhere in the same file, the tests already find widgets with control<QPushButton>(w, "cmdSave"). So the file mixes two styles, and only the cast style ties it to the dialogs' member layout.

That tie is the real problem. frmReportViewer declares crViewer1, viewerTools, the three buttons, fmeFax and Image1 as public only so tests can reach them. I want to move them into the private section. Once they are private, every static_cast-and-member access stops compiling. Other tests have the same pattern: the critical-call test, the QC hold test, the sample-search tests and the walkthrough. They all need the same treatment.

I could declare the test classes as friends or add accessors to each dialog. Both options put test knowledge into production classes, and both keep the header include. Looking controls up by object name uses what the dialogs already expose to anyone, matches the rest of these tests, and lets me drop the frmAmendmentReason include here. The frmReportViewer include probably stays for whatever else uses it in this file, which still needs a look. The walkthrough seems to use a control helper that returns a reference instead of a pointer. I will keep each call site consistent with the helper it has in scope.

The main risk is object names. I need to check that each name I look up is actually set on the widget. For the amendment dialog that is cboReason, cmdOK, txtOther and cmdCancel. For the viewer it is cmdVerify, cmdEdit, cmdPrint, crViewer1 and viewerTools. If control fails loudly on a missing name, a typo shows up as a clear failure rather than a null dereference. I should confirm that it does. In the viewer, I look up cmdVerify once, before the action runs. Its visibility is compared with offered, and the same pointer is clicked later, so there is no second lookup after the window may have changed. For the layout check, I loop over the three button names, replacing the list of members. The check stays the same: each button is visible and its geometry is inside viewer.rect(). The preview's inner QGraphicsView and the toolbar actions are still found by child search and action text, so the zoom tooling test keeps working.

The amendment flow has to keep its exact semantics. The reason combo still has 4 entries. Choosing "Other" still leaves OK disabled until the words are typed. An empty words value still clicks Cancel instead of OK. Window titles and the Escape key path work through the plain QWidget, so nothing there needs a concrete type.

As for tests, the existing assertions are the specification. The same counts, enabled states, visibility and geometry checks must pass with lookup by name. Once the report viewer's members are private, a successful build is the proof that no test still reaches inside.